The workbench tests for the DSP window (undo and redo, the history and differences panels, the strip chart) reach straight into the window's public member fields: its grid array, its buttons, labels, check boxes, tab widget and panels. That ties every test to how the window happens to lay out its fields, so the window cannot tidy or hide its internals without breaking tests that only care about behaviour. The tests should find the window's parts the way the other DSP window tests are moving to, by the parts' names. Every check should stay exactly as strict as it is now.

Today the Session helper in this test opens a row's value editor by indexing frmDSP->Grids with the grid a row belongs to. The test bodies then click w->RzBitBtn_Undo, w->RzBitBtn_History, w->RzBitBtn_Differences and w->RzBitBtn_Chart. They read w->RzBitBtn_Redo's tool tip and w->RzLabel_Workbench's text, toggle w->RzChBox_LockXparams, and pull the model and parameter filter out of w->HistoryPanel and w->DifferencesPanel. All of that only works while those fields stay public on TfrmDSP. The window's source is being reorganised, with the grid model, view, delegate and editor living in their own headers. The sibling tests for the DSP window and the serial port are already switching to shared lookup helpers, so this file has to follow or it will stop compiling once the fields go private.

I will include the shared support header and use two of its helpers. dspGrid(window, index) returns the QTableView of one of the grids, and I use it in edit, closeEditor and the keyboard-undo step, where the grid both takes focus and receives the Ctrl+Z key click. part<T>(window, name) finds a child by object name and type; it replaces every button, check box, label, tab widget and panel access. I prefer looking parts up by object name over adding more accessors to TfrmDSP. The names are already part of the window's identity, they are what the sibling tests use, and a lookup by name keeps the window free to change its member layout. A per-widget getter would just recreate the coupling under another name.

The panels are the trickiest edge case. The old fields were HistoryPanel and DifferencesPanel, but I look them up as "DspHistoryPanel" and "DspDifferencesPanel". The window still needs a look to confirm it gives the panels exactly those object names. If it doesn't, part returns nothing and the test crashes rather than failing cleanly. Presumably part asserts or fails on a missing child, and I should check how the helper behaves there. In undoGoesOnAfterTheWindowOpensAgain the model is fetched again after ShowHistory, and I keep that second lookup. The history panel may have rebuilt its model, so caching the first pointer would be wrong. In the differences test I compare the tab widget's current widget against the panel found by name. That checks that the name lookup and the tab page refer to the same object, which is a useful side check.

Several members remain in direct use: Workbench.stack(), Control.SeenSets, Meters, Chart(), UndoClick(), RedoClick(), ShowHistory() and OpenValueEditor(). These are the window's behavioural interface rather than its widgets, so they stay as they are. Those entry points need to remain public on TfrmDSP.

No assertion changes. The keyboard undo must still restore parameter 22 while 14 stays at 30. The redo tool tip must still start with "Redo 22 NR strength". A locked row's undo must still show "Not undone: " followed by the lock explanation and send nothing. The history filter must still narrow the model to one row showing "1.50". Because the assertions are identical, the tests passing against the reorganised window is the evidence that the reorganisation kept behaviour intact.

Beyond compiling, I want each test to fail loudly if an object name drifts, rather than silently operating on the wrong widget. The type parameter to part helps with that, since a QCheckBox lookup should not match a QPushButton of the same name. I also need to make sure the CMake or test target already includes the support directory that the sibling tests use.